The mapped-list lookups (the simple mapped list and the one with symbols) should cache what they fetch in the same table block format that retrievers already use: version, save time, count, records. Today that block reading and writing is private to the retriever and bound to its own store and key. The mapped-list classes cannot reuse it, and cannot record whether their block was read whole, which the currency check depends on.

Right now `saveBlock` and `loadBlock` are private members of dataRetriever. They work only on `m_CacheStore` and `m_CacheKey`, and `loadBlock` sets the private `m_BlockComplete` itself. A class that reads its own block in `loadFromCache`, as the new mapped-list classes do, cannot set that flag, and code outside a retriever has no way to reach the format at all. I don't want a second copy of the block layout, because the two would drift apart. So I'll move the real work into static `writeBlock` and `readBlock`, which take the store and key as arguments and hand completeness back through a `bool&`. The member versions become thin wrappers that pass in `m_CacheStore`, `m_CacheKey` and `m_BlockComplete`, so retrievers behave exactly as before. I'll also make the wrappers and `m_BlockComplete` protected so subclasses can use them. The helper the mapped lists call probably forwards to the statics, and that still needs a look.

The edge cases stay as they are. With no store or an empty key, writing does nothing, and reading returns `noTime()` with the flag set to false. A block that reads whole but carries a version older than the accepted one still returns `noTime()`, even though the flag may be true. Tests should cover three things: a write followed by a read through the statics returns the saved time; a records reader that returns false clears the flag; and a too-old version gives `noTime()`.